The thread class and a few nearby helpers name their data members with a trailing underscore (`mutex_`, `started_`, `threadId_`, `handle_`, `body_` and so on). The rest of the library uses the classic field style with an `F` prefix. Reading the thread code next to the rest of the library therefore means switching naming schemes mid-file, and new code copies whichever style it happens to sit beside. Please bring these members into line with the library's field convention. While doing so, also tidy the surrounding formatting where it differs from the house style. Behaviour, messages and the public accessors must stay exactly as they are.

Right now `TThread` keeps its state in members like `mutex_`, `resumed_`, `thread_`, `createSuspended_`, `started_`, `suspended_`, `terminated_`, `finished_`, `freeOnTerminate_`, `returnValue_`, `priority_`, `systemId_`, `exitCode_`, `handle_`, `threadId_` and `fatalException_`. Both the header and the implementation use them directly. The public surface already follows the classic property pattern: `GetTerminated`, `SetReturnValue`, `GetFreeOnTerminate`, `GetPriority`, `GetHandle`, `GetThreadID`, `GetFatalException`. Only the backing fields are out of step. The same trailing-underscore habit shows up in the test's `TTestThread` (`body_`) and in the image list's `TScratchBitmap` (`handle_`, `bits_`), so I want to fix those too rather than leave the convention half applied.

I'll do a straight rename to `F`-prefixed names: `FMutex`, `FResumed`, `FThread`, `FCreateSuspended`, `FStarted`, `FSuspended`, `FTerminated`, `FFinished`, `FFreeOnTerminate`, `FReturnValue`, `FPriority`, `FSystemId`, `FExitCode`, `FHandle`, `FThreadId`, `FFatalException`, plus `FBody`, and `FHandle`/`FBits` in the scratch bitmap. I considered a quieter option of only changing new code going forward, but that leaves the thread unit as a permanent exception. Since nothing outside the class touches these private fields, the rename stays local to the header, the implementation and the two helper classes.

There are a few spots to watch. `FThread` holds the `std::thread` inside a class called `TThread`; the names differ by one letter, but they are different identifiers, so nothing collides. `FHandle` sits beside the accessor `GetHandle`, which is fine. The lambda in `Suspend` captures `this` and reads `FSuspended`, which still resolves. The atomics keep their explicit `.load()` calls where they were: `FPriority.load()` in the `kNiceOf` index and `FReturnValue.load()` in `Finish`. The local `started` in `BeforeDestruction` has no prefix and does not clash with `FStarted`. Comments that name a member have to follow it, such as the note on `StartLocked` that it runs with the mutex held, and the one on `FMutex` about what it guards. Otherwise they will point at names that no longer exist.

I'm deliberately leaving every user-visible string untouched. The `EThread` messages for waiting on itself, waiting on a FreeOnTerminate thread, waiting on a never-started suspended thread, suspending from another thread, invalid priority and thread creation errors keep their text and format arguments. Only the member passed in changes name. The lock discipline, the decision taken before OnTerminate runs, the detach-versus-join choice in `Destroy`, and the Linux nice-value handling all stay as they are.

On formatting, I'll reflow to match the project's formatter. One-line `if (...) X(); else Y();` pairs in `SetSuspended` and `Destroy` become separate lines. The long `throw` in the scratch bitmap constructor gets wrapped. A stray blank line in the test goes, and the `EXPECT_EQ`/`Format` calls in the tests rewrap to the wider column limit. These are whitespace-only changes.

Since nothing behaves differently, I don't need a new test. The existing thread tests already check what matters: the return value coming back through `WaitFor`, OnTerminate running on the main thread and the drain rule, FreeOnTerminate freeing the object, suspend and resume, and the exact error texts. They should build against the renamed members and pass unchanged. The image list code that uses `TScratchBitmap` is covered only as far as its existing tests reach, and I should probably check that one still compiles and runs too.